The decimal and hexadecimal helpers here each carry their own character-by-character integer parser, complete with whitespace trimming, sign handling and overflow checks. That duplicates logic the project already needs elsewhere, and the copies can drift apart in how they treat whitespace, signs, prefixes and out-of-range values. I want both helpers to rely on the project's common 32-bit integer parsing so they agree with the rest of the code. Their observable contract must stay the same: `decimalOf` returns the caller's fallback on bad input, and `hexIdOf` returns 0 for bad or negative input.

Right now `decimalOf` and `hexIdOf` both call a local `trimmedRange`, which skips spaces and the control characters 9 through 13 at each end. They then walk the characters themselves. `decimalOf` accepts an optional '+' or '-' and decimal digits only. It accumulates into an `int64_t`, bails out once the magnitude passes 2147483648, and after negation rejects anything above 2147483647, so the accepted range is the full signed 32-bit range. `hexIdOf` accepts an optional '+' and a "0x"/"0X" prefix, but only when more than two characters remain. It uses `hexDigit` and rejects any value above 0x7FFFFFFF. It returns 0 on any failure. This is a second, slightly different integer parser living next to whatever the rest of the project uses, and that is the thing I want gone.

I plan to route both through `parseInt32` with base 10 and base 16 and an ok flag. `decimalOf` becomes "ok ? value : fallback". `hexIdOf` keeps its non-negative contract by also requiring the result to be at least 0 before converting to `uint32_t`. That check matters because a signed parser might accept "-1f", which the old code always rejected. With `trimmedRange` and `isWhite` no longer used, they can go. `hexDigit` probably still serves `hexBytes`, so it stays. I'm not adding a thin wrapper that keeps the trimming, because that would just reintroduce the duplication.

What I still need to confirm is that `parseInt32` trims the same whitespace set, accepts a leading '+', handles the 0x prefix in base 16, and fails cleanly on overflow and on an empty string. Tests should pin these cases down. In decimal: surrounding whitespace, "+5", "-2147483648" accepted, "2147483648" and "-2147483649" falling back, and "", "-" and "12a" falling back. In hex: "0x1F", "+1f", "7FFFFFFF" accepted, "80000000" giving 0, a negative input giving 0, and the bare "0x", which used to return 0.